When the instrument link is lost, the operator can be told about it more than once. A timeout or disconnect during an exchange already raises the critical "will be closed" message. But the program then tries to switch the instrument off on its way out, and that attempt hits the same dead link and announces it again. A port that fails while no command is running, such as an unplugged adapter, is not reported at all. I want each loss announced to the operator exactly once and always written to the communication log, and I want it to be known afterwards that the instrument is gone.

Right now `Command_Execute` maps `Outcome::TimedOut` to `kSwitchedOff` with `cmdError` set. For `Outcome::Disconnected` it sets `disconnected` unless the loss was already reported. Neither records that the instrument itself is gone, so later code such as the shutdown path has no way to tell "instrument lost" apart from an ordinary command error. Both cases end in `Error_Dispatch`, which calls `Critical_Close`. That function either waits 3 seconds in touch mode or shows the critical message box, then sets `CmdFatal`. The repeat comes from `Critical_Close` ignoring whether `CmdFatal` was already set. A second error met while the program is switching off on its way out triggers the full announcement again. The text also never reaches the log, so a touch-mode user, who gets no dialog, leaves no trace of why the program closed.

I'll set `ctx_.link.InstrumentLost` in both the timeout and disconnect branches. `Error_Dispatch` will capture `CmdFatal` on entry, before the disconnect branch sets it, and pass that value as `ending` to `Critical_Close`. `Critical_Close` will build the closing line once and always log it. When `ending` is true it returns before the wait or dialog. That return also skips re-setting `CmdFatal`, which is harmless because the flag is already true. Reading the flag inside `Critical_Close` itself would be wrong, because the disconnect branch has set it by then and the first report would be silenced. That is why the value is taken at entry.

For failures outside an exchange I'll add `Loss_Report`. It does nothing when `inFlight_` is true, since the running exchange meets the failure itself, or when `CmdFatal` is already set. Otherwise it builds an `Attempt` from the last `ReplyText`, marks the instrument lost, and goes through `Error_Dispatch` with `disconnected` true. The unexpected loss then takes the same lamp, text and close path as one met mid-command, with no second copy of that logic. The other half lives elsewhere. The port's `OnLost` hook has to reach this, and I think `DemagHold::Port_Lost` is meant to call it. The shutdown code (`Stages_Off`, `Form_QueryUnload`) should probably read `InstrumentLost` to decide whether to try switching off at all, but that still needs checking.

Tests should pin down four things. A timeout during an exchange followed by a failed switch-off on exit produces one dialog and two log records. In touch mode the log still records the error. `Loss_Report` during an exchange, or after `CmdFatal`, does nothing. A first disconnect with `CmdFatal` clear still shows the dialog.